The main window's timer runs the polling step every 50 ms even when nothing can happen for a second or more. The city feed waits its interval, and the status refresh waits its own. The station keeps waking for nothing while it sits idle. When idle, the tick should sleep until the polling step next has something to do. It should go back to the short pace while something is under way, such as a city load whose answer is still awaited past its gate. When the user is logged out, nothing is ever due.

Today `TDM::do_on_timer` checks its gates on every tick. It asks for the city messages when `city_load_due()` says so, and it refreshes the flow/status after its own interval. The window has no way to know how far off the next of those moments is. I want the data module to answer that question: how many milliseconds until the step would first act. The window can then set its timer from it, with `idle_tick_ms` as a cap and `tick_ms` when the answer is 0.

I will compute the answer from the same fields the gates read, so the two cannot drift apart. Those fields are the time of the last city request and the last flow refresh, the last page count compared with `nearly_full_page`, and the city id compared with `_last_city_id`. A second schedule kept on the side would drift. The gates open only once an age is strictly past its interval, so the due time is interval + 1 − age. That gives 1501 ms for the 1500 ms city gate, 501 for the eager 500 ms gate and 4001 for the 4000 ms refresh. I take the smaller of the city and refresh values and clamp it at 0. The clamp matters for a load in flight: its gate stays shut until the answer arrives, which can be at any moment once the gate has passed. So the answer there must be 0 and never negative. Logged out or with the line down, I return the largest `int64` value.

The tests should pin down the boundary on both sides for each gate. One millisecond before the due time a tick must ask for nothing; at the due time it must ask. Asking changes the state, so each side needs a fresh setup. After asking, the due time must be positive again. A separate test covers the logged-out maximum, the 1501 ms right after a load, and the 0 once that in-flight load has passed its gate without an answer.